Sum-up over a large image stack can take a long time, and today it runs with no sign of progress and no way to stop it. The map is also cleared at the very start, so a run that does not finish would leave neither the old result nor a new one. I want the sum-up to report how far it has got and to let the user cancel it. A cancelled sum-up must leave the previous map, and the picture made from it, exactly as they were, so that the two always belong together.

At present `sumUp` clears `map` and gives it the grid before any work starts. It then walks the windows with `AnalyzeCond::start`/`next`, sums `boxSum` over every clamped range for each window, and writes the result straight into the map. The function returns nothing, so the caller cannot learn whether the pass finished. A stop partway through would leave a half-filled map. That is why the map cannot be touched until every sum exists.

So I split the work into two passes. The first pass walks the grid and pushes each window's sum into a `std::vector<double>`, without touching the map. At each new row after the first, it calls an optional progress callback with the windows done so far and `c.windowCount()`. It calls the callback once more at the end. If the callback returns false, `sumUp` returns false straight away and the map stays as it was. Only after that does the second pass clear the map, set the grid, and replay the sums in the same window order. I keep the per-row qDebug line in that second pass.

The empty case needs care. The old code checked `map.width()`/`height()`. I now check `cond.width` and `cond.height` up front, since the map is not set yet. With no image, nothing is summed and no progress call is made, but the map still gets cleared and takes the empty grid, and the function returns true. Making `progress` a defaulted argument keeps old callers working.

In the caller, `Body::doSumUp`, I probably need to run the pass under the long-pass dialog and skip `genImg` and the save when it returns false. It should also copy the images and ranges, guard against a second sum-up starting while one runs, and write the PNG with `QSaveFile`.

Tests should cover the counts reported on a small grid (after each row but the first, then once at the end). They should also check that stopping on the first or the last call returns false and leaves both the values and the grid of the earlier sum-up.